The game's words should go out as a readable text stream that screen readers, speech and logs can follow. This stream is made once in the shared platform layer, so every front end gets it. Today front ends hook printing by overriding the platform's TextPrinted and TextCleared. If a front end overrides these hooks, it bypasses any shared step that has to run on every print or clear. The edit-line tests' recording front end has to keep working on top of the reworked headless front end. It should still record every print with its foreground colour and count key clicks.

Right now Platform::PrintText and ClearText update the cell model and then call the virtual TextPrinted and TextCleared. The headless front end overrides both to feed its transcript writer. The test's RecordingPc overrides TextPrinted again to log each piece with Text().Foreground() and then calls the headless version. That is fine while the hook belongs to the front end. I want the platform to drive a TextStream on every print, cursor move and clear, though, and the same hook can't serve both that shared duty and the front end's.

Two ways to do this come to mind. One is to have every override remember to call a base method. The other is to make TextPrinted and TextCleared non-virtual on Platform: they feed stream_ first, then call protected virtuals OnTextPrinted and OnTextCleared. I'm taking the second, because it can't be forgotten. HeadlessPlatform moves its transcript feeding into protected overrides of those hooks. RecordingPc has to follow. Its override becomes a protected OnTextPrinted that still pushes the bytes and foreground, then chains to HeadlessPlatform::OnTextPrinted so the transcript keeps working. The stream itself needs no chaining.

The recorded order stays the same, because the cell model is still printed before the hook runs. So the colour read from Text() is the one the piece was printed in. The test fixture only touches TextPrinted, so I only need to check that nothing else in the tests still overrides the old names. While I'm in the file, I'll rename the lambda parameter `info` in the INSTANTIATE_TEST_SUITE_P name generators to `testCase`. The existing EditLine tests should keep passing unchanged: Printed() with and without a colour, and the click count.